When the CPU recovery runs with the natural tone look, it restores and blends pixels exactly as the default look does. It uses the fixed smoothing size and darkens lumas brighter than the airlight. The natural look should restore in its own way: it should keep lumas above the airlight, confine the pull toward smoothed values to low-transmission pixels, and use a smoothing size that follows the picture's dimensions.

Today RecoverRadianceCPU always calls filters.channel with kSmoothSigmaS, then RecoverPixels for the luma band and BlendChannel for each chroma band, whatever tone_look says. The look only affects the final tone adjustment, so a natural look still runs haze removal on bright pixels that are not haze. It also blends too broadly and smooths at a size unrelated to the image. My fix is to pick the sigma and the two loop functions once from the look and the picture. The natural choices are NaturalSmoothingSigma(rows, cols), RecoverPixelsNatural and BlendChannelNatural. The banded callbacks stay, but they call the chosen functions.

I prefer choosing function pointers up front over branching inside the per-band lambdas or adding a flag to the existing loops. That way the default path keeps its exact behaviour and its hot loops untouched. The natural loops read t / 0.5 for the blend weight.

Tests should pin down three things:
- a luma above the airlight's, the pixel's or the smoothed one, passes through unchanged;
- pixels at or above t = 1/3 are not pulled toward their smoothed values;
- the default look's output is unchanged.

I also update the header comment for tone_look.